The observation-file tests only pass when the program runs with a decimal point. Under a decimal-comma locale, the kind many of our users work in, the window shows and saves numbers with a comma. The tests still expect "40°05'.0 S", "+02.40" and similar point-written texts, and they also expect the English wording "File too large" for a failed save. These tests should hold in whatever locale they run. They should check what the window really shows, and old text files written by a user of that same locale should still load correctly.

Today the ObsFile tests compare widget texts against literal strings written with a point as the decimal separator. Examples are mskLat5 expected to read "40°05'.0 S" and mskInstErr[0] expected to read "-01.20". The MPP status panel is compared to FormatLatitude(f.MppLat) and FormatLongitude(f.MppLong) with no separator passed, so that side probably defaults to a point. When the suite runs under a decimal-comma locale the window uses that locale's separator, and every one of these comparisons fails even though the program is right. The failed-save test also expects the message to end in "File too large". That text is the C library's wording for EFBIG, and under another language the system gives its own words.

The tests already have a locale switch in tests/locale_switch.h, along with helpers in the test namespace. I can build expectations on test::ShownSep(), test::Shown(...) and test::ShownNumbers(...). These helpers rewrite a point-written text into what the window shows in the current locale. I prefer that to forcing the C locale in the fixture. Forcing it would hide exactly the case users hit, and the other test files are moving to the same helpers. Where a formatter is called, I pass test::ShownSep() to FormatLatitude and FormatLongitude. Where a literal is compared, I wrap it in test::Shown. For the save error I compare against QString::fromLocal8Bit(std::strerror(EFBIG)). That is the system's own words in the user's language and the local 8-bit encoding, and it needs <cerrno> and <cstring>.

The old text-file test needs the most care. The file content stands for one written by a user of the same locale, so the numbers inside it should carry that locale's separator. The trailing signature line, "This is an Orve 0.9 observations datas file.", must stay exactly as it is. It is prose with a final period, not a number, and rewriting it would probably break the format check. So I split the literal at rfind("\"This"), run test::ShownNumbers over the part before it, and append the signature unchanged. Dates such as "8 Dec 2026 16:00:00" and names like "VEGA" hold no decimal point. They should pass through ShownNumbers untouched, but that is worth confirming in the helper.

The refused-variants loop edits that file by find-and-replace on point-written fragments like "\"44°33'.5\",\"-01.20\"". Once the content is converted, a find on the raw fragment returns npos and replace would misbehave. So both the search fragment and its replacement go through test::ShownNumbers, which keeps the edit aligned with the converted text. The "says" part of each row is a message fragment such as "line 9" and stays as it is. The ALTAIR name check and the state checks on CourseInput and TempAirC compare plain values, so they need no change.

I also change EXPECT_EQ(s.Obs.ObsCount, 2) into an ASSERT_EQ. If the locale breaks the parse, ObsHs(1) would be read from a fix that never filled. Stopping there gives one clear failure instead of a misleading follow-on.

The tests should now pin down several things. The shown texts, the MPP panel and the grid cells match the locale's separator. A save-then-load round trip reproduces the cells under it, and a locale-written old file loads through the fields. The refusals still name the right line, and the save error carries the system's message.